The race simulation report tells us how bunched the computer cars are and the winner's margin, but not whether cars actually race each other. Nothing counts passes or order changes, and nothing says how close in time two cars run. We want the report and the scripts' result line to show overtakes, order changes and how closely rival computer cars run.

Today RaceSimResult carries the finish state, laps, the winner's gap to the second car, computer_cars_bunched (the share of ticks two racing computer cars were within 100 px) and tick costs. Bunching in pixels cannot tell a pack trailing nose to tail from cars swapping places, and it says nothing about time gaps. Every car already keeps a progress trace, so I can derive battles from those traces after the race instead of hooking into the tick loop. I will put that logic in a separate race_battles header. The result struct only needs to hold a Battles value and one summary number, rivals_close: the largest close_share of any pair in which neither car is the player's.

The start's shuffle would inflate the count, so passes are counted only from the end of the opening seconds, 10 s in the simulation. A wobble smaller than the pass margin must not count as a pass. The result-line comment needs updating to show order_changes, overtakes and rivals_close. Tests on synthetic traces should cover cars nose to tail, one car swinging past the other, one swinging side by side within the margin, and one pulling away. Each should check the overtake count, that two cars give the same count of order changes as overtakes, and the close share.